Timing bounds in the test suite are ad-hoc literals, for example 5 s in the check that announceKey, with no client or thread, does not wait out its 15 s answer timeout. They should use one shared scheduling-slack allowance so that limits stay tight, consistent and tunable across builds.

In the KeyMqttWithoutLibrary test, announceKey should return 0 at once because no client or thread exists. The check compares elapsed time against a hard-coded 5s. That number is arbitrary. It is loose enough to pass even if some real waiting crept in, and it has no tie to the slack the rest of the suite allows for a loaded machine or a slow build. Other tests are moving to the same shared allowance, so this one should follow and not keep its own constant.

I include tests/support/wait.h and bound the elapsed time by testsupport::kSchedulingSlack. The immediate return expects no real work, so the bound is just slack with no base duration added. It still sits well under the 15 s wait that must not happen, which is the thing this test pins down. The log-count expectations stay as they are.